Tests that swap in a fake handler for program-wide behaviour put the old one back by hand. The put-back is skipped when an assertion ends the test early, and the fake then leaks into later tests. The global options dialog test also reaches into a public hook object that start-up sets directly. Handler swaps in tests should undo themselves, and the system-option hook should sit behind a plain setter like the other handlers.

Today the header exports SystemOptionChanged, a THook<bool(TGlobalOption, bool)>. Start-up sets it to ChangeSystemOption and clears it at finish. The dialog test's fixture constructor sets it to a lambda that records each change and refuses goQuickLaunchIcon, and it keeps the old handler in Saved so the destructor can restore it. The other handler tests restore by hand later in the test body, and that restore never runs when an ASSERT fails. I will move the hook into an anonymous namespace in the source file and expose TSystemOptionHandler with SetSystemOptionHandler, which returns the previous handler. That matches SetErrorBoxHandler and SetFileDialogRunner, and the header then no longer needs base/Hook.h. Start-up switches to calling the setter.

For the tests, a small RAII scope that takes the setter and the new handler, and restores whatever the setter returned when it is destroyed, is shorter than a Saved/restore pair at every site. In the fixture I make it a member declared after Changes, so the lambda's capture of this is valid. Members are destroyed after the destructor body runs, so the restore still happens. The fixture test should keep pinning that refusing quick launch leaves the option unchanged. In ProbeViewer, the scope gets its own block so the handler is restored before the checks that follow.